The editor's window gives no sign of unsaved changes. Editing a program, or undoing back to the saved state, leaves the title bar exactly as it was. Users cannot tell whether the program differs from the file on disk. The title should carry the desktop's usual unsaved-changes mark while there are changes, and drop it as soon as the program matches its file again.

Today EditorState::DataModified is a plain bool. Many places set and clear it directly: editing, Edit1 handling, undo and redo, load and save. Nothing hears when it flips, so the window cannot keep a modified mark in step. I could emit a signal at every assignment, but there are too many writers, and one would be missed. Instead I'll wrap the flag in a small non-copyable type that still reads and assigns like a bool and calls a callback only when the value actually changes. ProgramDocument hooks that callback in its constructor to emit a new modifiedChanged(bool) signal. Assigning the same value twice then stays quiet.

Tests that QCOMPARE the flag against a bool need an explicit bool() cast now. The form connects modifiedChanged to the view. The view rebuilds the caption with the "[*]" placeholder and calls setWindowModified. Tests should pin down that the title toggles under edits, undo back to the saved state, redo, and loads and saves.